The window's Open and Save As dialogs open at whatever default size the dialog class picks, which can be cramped or out of proportion to the screen. Both should open at a size taken from the screen, 5/6 of its width and 3/4 of its height. Where the screen cannot be determined, they should fall back to 667 by 450.

Today openDialog and saveDialog each build a static TZqOpenDialog or TZqSaveDialog once, in an init lambda. That lambda sets only Filter and Options, so the size is whatever TZqFileDialog defaults to. I want both to follow one sizing rule. Putting it in a small shared helper that both init lambdas call keeps the two dialogs from drifting apart. Copying the size lines into each lambda would invite exactly that drift. The helper turns on AutoSize and gives SetWidth(667) and SetHeight(450) as the fallback. The dialog class probably uses AutoSize to derive 5/6 by 3/4 from the screen when it is shown, so that needs a look in TZqFileDialog.

Because the lambdas run once, the size is set once. If the user resizes a dialog, that size probably carries over to the next use, along with folder and filter. A test should open each dialog on a known screen and check the 5/6 by 3/4 size. It should also check the 667 by 450 fallback when no screen is available.